In the in-app web player, the web page fills the whole view, so the close button at the top sits on top of the page and hides its top content. Links or controls there can't be seen or tapped. The page should begin below the close button's row so nothing is covered.

Right now `LectoroWebPlayer::viewDidLoad` creates `m_webView` with the root view's full `bounds()`. The close button is probably added over it in the top row, so whatever the page draws under that row is hidden and can't be reached by touch. Insetting the page through web content or scroll insets would depend on how the page lays itself out. Moving the web view's frame down is simpler and holds for every page. The row is an 8-point margin, a 44-point button and another 8-point margin, so the frame moves down by that total and loses the same amount of height. The height is clamped at zero with `std::max`, so a very short root view never gets a negative height. That needs `<algorithm>`.

The autoresizing mask stays flexible in width and height, so the gap at the top should stay fixed as the view resizes. I should check that these numbers still match where the close button is actually placed. A test should check that the web view's frame starts at y = 60 with the height reduced by 60, and that a root view shorter than 60 points gives a height of zero.